The exchange behind each data poll (sending "GETDATA", waiting up to ReplyTimeoutMs for its reply without blocking, skipping chatter before a data block, and telling linkhealth about a reply or a missed one) lives partly in the window's acquisition cycle, which keeps its own request time. The instrument module should own this exchange, so the cycle only asks and looks each tick, and the fuzzers and tests can exercise it.

Today the acquisition cycle in mainunit keeps RequestTime itself, a steady_clock point set when "GETDATA" goes out, and probably compares it with instrument::ReplyTimeoutMs and calls TakeReply on comusb::Pending from its tick. That spreads one protocol step across the window code and the reader. I want it in instrument: one call sends the request and notes the time, and one non-blocking call takes the answer. That call reports a block, not yet, or missed. Returning TakeReply's Reply directly would leave the deadline and the linkhealth bookkeeping with the caller, which is what I am moving out. The header comment on ReadDataBlock also needs updating: it is now the reference reader the fuzzers compare against.

Edge cases come next. Lateness is decided once per take, and when it is late TakeReply gets lastChance, so a line cut short is dropped. Lines before a block are drained in the same tick, up to a cap, so a chattering device cannot push the blocks back. Drained output before the deadline is NotYet and notes nothing. Tests should pin Block calling linkhealth::NoteReply, Missed only once the deadline has passed with NoteMissedReply, and a block that follows many junk lines still arriving in one take.